Hosts create plugin instances by the dozen, sometimes on several threads at once, and ask each one for its editor's size before any editor is opened. Today every bitmap decodes its own copy of its image, so the same PNGs are decoded again and held once per bitmap. The drawing-runtime reference count also assumes a single thread. The editor should report its size without decoding anything. Each image should be decoded once, and only while at least one editor is open. All editors in the process should share it, and it should be freed when the last one closes.

Right now `CBitmap` holds a `DecodedImage` by value and decodes it in the constructor for its resource id. Two editors therefore hold two full copies of the same images. Any code that needs an image's dimensions before the editor opens has to create a bitmap and pay for the whole decode. `CDrawingRuntime` keeps a plain `int32_t` count and is documented as user-interface-thread only. Hosts that construct instances on several threads break that assumption.

I'll have the bitmap hold a `std::shared_ptr<const DecodedImage>` that is never null, so a missing image still answers 0 x 0. Bitmaps built from a resource id will get that pointer from a process-wide table keyed by id. The table keeps weak references, so an image lives exactly as long as some bitmap uses it. I prefer this to caching images for the process lifetime, which keeps memory occupied with no editor open. The table has to be guarded because bitmaps come from any thread. I must also avoid two threads decoding the same id at once, and I must not hand out an entry that has just expired. The new `getSharedImageCount` should count only live images, not stale entries. The in-memory PNG constructor stays unshared, since its data has no id. The runtime counter becomes a `std::atomic` with relaxed ordering, which is enough for a count that only exists to make leaks visible.

For sizes, the decoder gets `readPngSize`, which reads only the signature and IHDR and checks the header's CRC. It must agree with `decodePng`: 0 x 0 wherever the decoder would refuse the image from its header alone. That covers data too short to hold the header, a side above `kMaxPngSide`, and more than `kMaxPngPixels`. `CBitmap::getResourceBounds` wraps it per id. The editor's size query probably needs to switch to it, which still needs a look.

Tests should pin down several things. The editor reports 750 x 200 with nothing decoded. Opening one editor decodes 9 images, and a second open still shows 9. Both backgrounds point at the same pixels. The count drops to 0 only after the last editor closes. For every image id and scale, the header bounds should match the decoded size. For truncated or corrupted data, the header and the decoder should agree, with a size reported only from 33 bytes on.